When a job has DelQuot set ("前後のﾀﾞﾌﾞﾙｺｰﾃｰｼｮﾝ無視", ignore the surrounding double quotes), the field splitter still returns each field with its quote marks in it. So "札幌市" reads with its quotes rather than as 札幌市. With the option on, the quotes that open and close a quoted section should be left out, and a doubled quote inside should read as one quote. The number of fields must not change. The comment check should still look at the record as written, so that a quoted "#…" is never taken for a comment.

Today one template, WalkFields, serves both SplitFields and CountFields. Outside a quoted section it splits at the delimiter. It never splits a double-byte character and never reads its second byte as a quote or delimiter. A doubled quote gives one quote, or nothing at the end of the record or before a delimiter. A lone quote is appended to the field and toggles the quoted state. The header says outright that the ignore-quotes option changes neither values nor counts, so neither function takes it. That is no longer true for values, and it is the gap I need to close.

Stripping quotes after the split is tempting, but it can't work. Once the field is built, a literal quote produced by a doubled pair looks exactly like a quote that opened or closed a section. Fields like abQcdQef or QaQ-QbQ also have section marks in the middle, not only at the ends. Only the walk knows which quote is which. So I'll pass a QuoteMarks value (Kept or Dropped) into WalkFields, and in the lone-quote branch append the byte only when it is Kept. The toggle of the quoted state stays unconditional. Since the doubled-quote branch is untouched, "x""y" still reads x"y, and the delimiter logic is identical either way, so the count cannot drift. SplitFields gets the parameter with Kept as the default, so existing callers keep their behaviour. SplitFieldsInto and CountFields pass Kept. A small QuoteMarksOf(job) maps DelQuot == 1 to Dropped, which means the header now includes JobSettings.

The comment test is the trap. If it looked at field 1 after a Dropped split, Q#aQ would begin with '#' and be skipped as a comment. The header will say the test looks at the record as it stands whatever DelQuot says. I'd rather not build a whole list just to read one byte, so I'll add FirstFieldBeginsWith, driven by a FirstByteSink that records the first appended byte of field 0 and always walks with Kept. An empty first field yields no byte, so the answer is false. QQ#a begins with the single quote that the doubled pair produces. Whatever reads records and skips comments probably needs to switch to this function, and every place that splits field values needs to pass QuoteMarksOf(job). I still need to look at those callers.

Several edge cases need care. An empty quoted field, mid-record or at the end, stays empty in both modes, because the doubled quote before a delimiter or the end disappears. In QaQQQ, the doubled pair must count as one literal quote and the fourth quote as the close, giving aQ when dropped. An unclosed quote runs to the end, so Qa,b is one field, a,b. A character like 表, whose second byte is 0x5C, must not escape the closing quote that follows it.

The tests should pin both splits side by side on a table of cases using the existing Q and Sjis helpers. They should also check that the Dropped split's return equals CountFields for every case. For the comment test, I want a small table that includes a newline delimiter.

On top of that, I'll add a seeded random sweep over short records built from quotes, commas, '#', 'a', a lead byte, 0xA0 and 0x5C, trying the comma, the quote itself and newline as delimiters. It checks that FirstFieldBeginsWith agrees with field 1 of a Kept split for both '#' and '"', and that a Dropped split counts the same as CountFields. That should catch any path where the walks disagree.